The kanji conversion source and its tests don't match what our formatter produces at the project's column limit. Function signatures, long conditions, alias tables, test case tables and assertions run past the limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly as it is.

The converter file has many lines that are too long: the signatures of `shiftJisTo`, `eucJpTo` and `convertAny`, the `KanjiConverter` members `convertBuffer`, `convertBufferReplacing`, `convertInMemory` and `convertString`, the UTF-8 checks in `decodeUtf8` and `utf8To`, the `fs.open` call in `convertFile`, and the one-line `failure_ = ...` assignments in `convertInMemory` and `convertStream`. Elsewhere, as in `convertFile`'s parameter list and the `kAliases` table in `parseKanjiCodeAlias`, the hand wrapping and column alignment differ from what the formatter chooses. The test files have the same problem in their helper functions and case tables.

This is a formatting gap, not a logic problem. I'll run the formatter over the whole of each affected file and accept its output instead of wrapping lines by hand. Hand edits would only drift again, and the goal is a file the tool leaves untouched. So I take its choices as they come: parameters spill onto a continuation line aligned with the opening parenthesis, long conditions in single-statement `if`s break before the body, and the `sameName` return breaks after `&&`.

One output looks odd. In `sameFile`, the formatter turns `struct stat sa{}, sb{};` into `struct stat sa {` followed by `}, sb{};`, because it reads the braced initializer after an elaborated type as a struct body. I could split it into two declarations to avoid that, but that is a code change, not a formatting one. I'll leave the formatter's version, which is stable and still value-initializes both `stat` structures.

I need to check a few spots where formatting could touch meaning. Trailing comments move with their statements. The "failureOffset stays -1" note now sits on the line with the `return` under the wrapped `if`, and the "no overlong, none above U+10FFFF" note follows the second declarator in `decodeUtf8`. Both still describe the same code. In the test table, the case with `"a\x5C" "b~"` is deliberately split into two adjacent literals, because a single literal would read `\x5Cb` as one longer hex escape. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes are unchanged, and I must make sure nothing merges them. The aligned trailing comment in the backslash-and-tilde test list just shifts columns.

Besides the converter source, the three test files also need the same pass: the iconv comparison tests, the case-table test and the reference test. Their `convertBuffer` calls, conditional expressions, the `extraInIconv` map, the `from`/`to` arrays in `Utf8Check::check` and the long `ASSERT_EQ` streams all get wrapped. I'll run the formatter on those too, so a later run over the tree produces nothing. Other sources in the project may need the same treatment; I'll check them with the formatter rather than assume.

No new test is needed, because behaviour doesn't change. The existing suites, including the byte-for-byte comparisons against iconv and the every-character reference sweep, should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter again on these files gives no changes. I'll confirm that before finishing, and I'll build once to be sure the `struct stat` declaration still compiles as intended.